Panning and zooming the overland art view gets slow on large viewports. Each frame blends several whole-view images in turn: the shaded map, the symbols, the paths and markers, every label, and the frame decorations. All of these change only with edits or a zoom change. At one zoom, the view should copy a single kept picture per map copy. That picture must look exactly like drawing every layer in turn, including on a wrapping planet and when the pan is on whole pixels. It must also stay current after any edit: labels, towns, roads, and each decoration or symbol switch.

Today `drawPhotoLive` goes through the private `drawMap` helper. Inside the sensor pass, that helper calls `r.drawZoomed(c, map.decor.icons)` and then `r.drawOverlay(c, o)`. `drawOverlay` already keeps pictures of its own parts: the vectors under a key built from `vectorPrint`, one picture per label, and the decor. So nothing is redrawn from scratch, but every frame still blends the zoomed picture and then each overlay picture over the whole view. The per-layer blending, not the drawing, is the cost I want gone.

My plan is to give `RasterArt` a `drawLive(ctx, icons, o)`. It clips to the map, draws what `drawZoomed` draws plus the overlay, and, when it can, keeps the whole result as one picture per zoom. Whether it can depends on a new virtual `overlayKey(o)`. It returns nothing by default, so art that does not name its overlay keeps drawing it every frame. The kept picture's key is the zoomed part (shaded picture revision, symbols, the context's smoothing), held privately in `zoomedKey`, joined with the overlay key. I considered keeping only the overlay as a second whole picture. That still leaves two full-view blends per frame. Folding it all into one picture is what actually pays off.

For `OverlandArt`, the overlay key must name everything `drawOverlay` draws from, or a stale picture survives an edit. The simplest way to keep the two in step is to pull the existing key expressions out of `drawOverlay` into free functions: `vectorsKey`, `labelKey`, `decorKey`, and the `drawsVectors`/`drawsLabels` conditions. Then `drawOverlay` and `overlayKey` build the very same strings. The key must also carry `o.decor`, because the seam copy to the map's left is drawn without decor and must not reuse the main copy's picture. With `drawMap` reduced to a single caller, `drawPhoto`, I'll drop the helper and inline it into `drawPhoto`.

There are edge cases. The kept picture is in device pixels, so it can only match layered drawing exactly when the map's corner and edges land on whole pixels. Otherwise the resampling differs, so the test should stick to integer pans and zooms where 300×200 maps to whole pixels. Labels that straddle the seam must show on both copies. The symbols switch affects the zoomed part, not the overlay, so it has to flow through `zoomedKey`. Decor flags and `kmPerPx` matter through the decor key.

The test builds a dressed planet: a road, a named river, a town and a capital, a region label, and a sea label near x 292 so it crosses the seam. It renders the view twice into a 260×130 canvas over a stage colour, once through `drawPhotoLive` and once layer by layer inside the map clip. It does this for the map and its left copy, at zooms 0.5, 1, 2 and 8 with several pans. It ends back at 0.5, so each next edit is first seen at the zoom where a kept picture already exists. That is the case that catches a key missing something.

The edits cover a label renamed, a town moved, a road bent, the vignette, frame, city names and symbols switched off, plus no edit at all. On failure the test should report the number of differing pixels and the first one with both colours, rather than dumping two buffers. Lettering needs the font database, so the test first ensures a GUI app.